Many-to-many table conversions misbehave in several ways. If a target table cannot be created, the error is only logged and the item carries on, so its rows have nowhere to go and a "Struct Only" run reports the table as made. Index building after an item runs even when that item created no table. When several source tables feed one "Replace" target, each item empties it, so only the last source's rows remain. A table name containing ";" or "|" corrupts the saved TableMaps, and such an entry loads back wrongly. Each of these should fail clearly or produce the right data.

Right now `TTableItemMapDestColumnOptions::ConfigItem` refreshes the destination container and, if the target is new, sets `Created` to true before it calls `CreateTargetTable` or `CreateOnSides`. The whole block sits inside a try that catches `std::exception` and only writes it to `GlobalLogger().Error`. A failed creation therefore leaves `Created` set, keeps the uncreated name as `DestItem`, and lets the item go on. `AfterRun` then calls `CreateIndexes`, or the command, unconditionally. Its header comment describes this as building indexes of "the table created last", so an item that created nothing still triggers index work.

My fix is to drop the try/catch so a creation failure propagates and fails the item. I'll set `Created` only after the create call returns. In `AfterRun` I'll return early unless `Created` is set, and clear it there so it cannot carry over to the next item. Any index failure raises as well, which fails its item, and I'll update the header comment on `CreateIndexes` to say so. I prefer this to keeping the log-and-continue path with some extra flag. A missing target has no useful continuation, and the destination side is also about to report a missing target by name when it configures its writer.

The Replace problem lives in `TNToNItemMapOptions::ConfigItem`. Every item that maps to the same destination table with LoadType Replace empties it again. I'll keep a per-run list of targets that have already been emptied, keyed on the lower-cased `DestSchema + "." + Trim(DestTable)`, and clear it when index is 0. When an item's target is already in the list, I switch its `Table.LoadType` to append. The writer's structure probably picks this up at PrepareConvert, which still needs a check.

The subtle part is deciding when a target really counts as emptied. An item can fail before its writer starts, and in that case the table was not touched, so the next item must still replace it. I'll remember the configured item's Replace target as pending, along with `dest.WorkStarts`. At the next ConfigItem I add the pending target to the list only if `WorkStarts` has changed since then, meaning the writer actually started. The pending check applies only when index is above 0 and only to Replace targets that write data, that is, when `IsWriteData()` is true. Because this mutates `LoadType` on the destination options, I still need to look at whether that value persists into later runs or a save.

For TableMaps, the format is "selected;source;dest" joined by "|". `TableMapsText` will throw `TableMapsNameRefused` for either name containing ";" or "|". A new `CheckSavable` override calls it, `TNToNItemMapOptions` forwards it to both columns, and the session checks every model before `Save` and `SaveContents` write anything, so the file stays intact. On load, an entry that splits into more than three parts now throws `TableMapsEntryRefused` with the whole entry. Such an entry could only have been written by a build that accepted these names, and there is no way to tell which part is which.

Tests should cover several things. Saving with either separator in a source or target name should throw the exact message and leave the file byte-identical. Loading "-1;odd;name;ODD" should be refused with that entry in the message. A throwing `CreateTargetTable` should fail the item, and `CreateIndexes` should not be called for it. `AfterRun` should skip index work for an item whose target already existed. Two sources into one Replace target should yield both sets of rows, and replacement should still happen when the first item failed before writing.